The journal and the event log hold the names of the user's projects and todos. When the user restricts their data file, for example to owner read/write plus group read, these two files should be restricted the same way. Today they appear to keep wider permissions, and a log file that already existed with open permissions should be narrowed too.

As far as I can tell, the journal and the event log are created with whatever mode the process defaults give them. An existing log file keeps the mode it already had. So a user who runs chmod 0640 on the config file still leaves their work names readable through the other two files. That makes the restriction on the data file partly pointless. I want both files to copy the data file's mode rather than use a fixed owner-only mode. The user may have granted group read on purpose, and copying keeps that choice. The owner must always be able to read and write them. For the logger, I think it fits to have it told which file to follow, which is what FollowPermissionsOf is for. It has to work whether the log file was opened before it is told or is created afterwards.

The scenario test sets the config file to 0640 and pre-creates the log at 0666. It starts the app, activates a todo so the journal is written, and logs an event. It then expects both the journal and the log to end at exactly owner read, owner write and group read. It calls SkipShutdownSteps at the end. A separate logger test covers both orders of opening the file and being told which file to follow.